The nested animation descriptor is called `Animator::Spec`. That name does not say much, and it is easily confused with other "spec" ideas in the codebase. It should be renamed to `Animator::Plan` everywhere: the header, `Animator::start`, `AnimationContext::start`, and every caller, including `Layer::addAnimation`. Behaviour must stay exactly the same, since callers name this type directly.

The descriptor struct holds a duration, a timing function, a step callback that receives eased progress, and a done callback that receives a finished flag. It is passed by value into `Animator::start` and `AnimationContext::start`, and it is stored in `Animator::Running`. I am renaming the type from `Spec` to `Plan` and also renaming the local variables and members from `spec` to `plan`, so the old word does not survive inside `Running` or in the call sites. I am not adding a compatibility alias: every user is in the project, and a leftover alias would keep the old name in use. In `Layer::addAnimation` only the local name and type change. The weak/self/shared guards stay as they are, and so does the choice between the current `AnimationContext` (when `implicitSerial_` is set) and `Animator::shared()`.

The callers to update are `Layer`, the window alpha animation, `setAlphaValue`, the zero-duration completion path in `AnimationContext::run`, and the wrapper in `AnimationContext::start`. I still need to grep for any other `Animator::Spec` users, such as tests. The existing animator tests should pass unchanged apart from the type name. They should still check three things: a zero-duration plan steps to 1 immediately, cancel delivers done(false), and a completed run calls step(1.0) before done(true).